While a tree is being built, the node cache stays at its first size until some lookup misses. Once the tree is larger than the cache, each new node pushes an older one out, and later stores read those nodes back from the file. The cache should grow along with the tree so that building an index reads nothing back.

Right now grow_cache_for_tree runs only at a miss. It replaces the cache with one twice as large or more, up to the tree's size and kNodeCacheLargest, and the old nodes move across. When allocate_node takes a fresh node at the end of the tree and calls set_next_node, nothing checks whether the tree has outgrown the cache. Under a run of stores, new nodes evict old ones, and each later read of an evicted node goes to the file after whatever is pending for it. The simplest remedy is to ask grow_cache_for_tree right after set_next_node. That function already decides whether growing is worthwhile and leaves the old cache in place if allocation fails, so this path can ignore failure. I guard the call on icb->cache being non-null. Growing at the next miss would be too late, because by then the evictions have already happened.

The header comment and the function's own comment should now say that growth happens both at a miss and when the tree gains a node at its end. The existing 60000-key test should count reads during the scattered stores and expect zero, while still requiring that the file grows beyond kNodeCacheBytes plus the header.